Locking across the SDK, agent and plugins mixes plain standard mutexes and lock guards, so Clang's thread-safety analysis cannot check which data each lock guards. Everything should lock through the project's own annotated mutex type, so that wrong or missing locking shows up at build time instead of as rare races. The flow engine should come along too, and drop any state it keeps but never uses.

In the engine, `ScheduleTask` and `Destroy` both take `routines_mu_` through `std::lock_guard`. `ScheduleTask` appends to `task_routines_`. `Destroy` first returns early if `destroyed_` was already set. Otherwise it swaps the routines out under the lock, then calls `stop_.request_stop()` outside it. With plain guards, the compiler cannot check that `task_routines_` is only touched under `routines_mu_`. So I switch both sites to the annotated scoped lock from the base mutex header and add that include. The member declaration probably needs to become the annotated `Mutex` type with a `GUARDED_BY` on `task_routines_`, as the `Kept` struct elsewhere shows; I still need to check the header. Locking behaviour and `Destroy`'s swap-then-stop order stay as they are.

`InitFlowEngine` copies `init_context.SDKContextID` into `sdk_context_id_`, which looks unused. I drop the assignment, and probably the member as well, after checking that nothing else reads it. This is a refactor, so the existing tests for scheduling and repeated `Destroy` should still pass. The real check is a build with `-Wthread-safety` that produces no warnings.